A search index update currently waits until the whole library has been walked before it starts reading page text and writing anything. On a large library, or a disc that is slow to read, the time spent walking is wasted. Page reading and index writing should run while the rest of the library is still being walked. Callers that need the full list of items at once should keep working as they do now.

Right now ListSearchItems resolves the folder with AbsoluteFolder, loops over LibraryCourses, and appends every course's items into one vector through AddCourseItems. It returns only after every course has been read. The index update then gets a finished list, so its shard writers sit idle for the whole walk. I want a second overload that takes a std::function and hands each course's items over, moved, as soon as that course is read. The walk stops early if the callback returns false, which lets a stopped update quit walking. The existing overload becomes a thin wrapper over the new one. Its callback move-appends each course into one vector and always returns true, so current callers get the same items in the same order.

An empty folder still yields nothing. Handing over items one at a time was an option, but per course is probably enough to overlap the work, and it keeps locking traffic down. The header needs the declaration and a <functional> include. The updater needs a queue per shard whose writer takes work as it arrives. I should still check that nothing else relies on having the full list up front.

Tests should pin down three things. The whole-list overload must return the same items as before. The callback must be called once per course, in the same order. Returning false must stop the walk at once.